When the common save or the suspend save fails, the player and maintainers only get a vague message, or none at all. Callers such as the world map and the result screen print generic "not written" lines. We want each failed save to report which file it was and why it failed, whether the game data could not be serialized or the container could not be written. Then save failures can be diagnosed.

Right now saveCommonData folds serialization and the container write into one boolean with &&. The caller cannot tell which step failed. saveSuspendedGame does the same with floor.saveFloor and writeContainer. Callers like CWorldMap::save and CResult::finalize print their own generic line naming c000.bin but give no reason, and the suspend save reports nothing. The container already records a reason, since writeContainer now clears and sets lastError_, and replaceFileAtomically takes an error string. So the cause is available, but nothing passes it on to the user.

I'll route both saves through one static writeSave(data, path, what). It prepares the header, writes the container, and on failure prints the path, the label, and the widened getLastError(). For the common save, a failed serialization gets its own message saying nothing was written. I'm keeping the message at the point of failure instead of returning an error string. Otherwise the callers would have to stay in sync, and the suspend save would still say nothing. The callers then only report a missing save service, which avoids double messages. For suspend, a saveFloor failure still short-circuits silently. That probably needs its own look later. Tests should check that an unwritable path produces an error naming the path and the container's reason.